The profile procedures (creating a user, looking up a user id, loading settings) and CloseDB hide why they fail. Callers see only a -1 id or a bare true/false. Callers need an error code and message they can log, for example when a profile cannot be written. The demo-data tool has to keep building against the new form.

Today this demo-data tool takes the user id directly from modDBchr::CreateUser() and treats CloseDB as returning true on success. The procedures are changing shape. They now return an int32_t error code, zero meaning success, with an optional error string, and the id moves into an int16_t out-parameter. Both call sites here have to follow. I could keep a wrapper that returns the id, but the other callers are moving to the out-parameter form too, and a wrapper would hide the error again. So I seed a local id with -1, call CreateUser(id), and copy it into CurrentUserID. The existing check that fails when CurrentUserID < 1 stays.

The close check flips meaning. The old `!CloseDB()` treated false as failure, but zero now means success, so the test becomes `!= 0`. If I kept the old form, every successful close would be reported as a failure. A run of the tool should still produce the profile, then close cleanly and print its summary.